When the per-user settings file is damaged, the first save keeps a ".damaged" copy and rewrites the file, yet every later commit still reports failure. Saving into a damaged store should succeed, report success, and keep whatever values could still be read.

Today SettingsStore holds its QSettings by value. On the first write, keepDamagedFile sees FormatError, copies the file to name plus ".damaged", and sets m_damagedFileKept. After that the same object keeps reporting FormatError even once it has rewritten the file. So commit(), which checks status() against NoError, fails for good. QSettings offers no way to clear that status, and a by-value member cannot be reopened in place. I will hold it in a std::unique_ptr and build it in one helper that both the constructor and the repair use.

After the copy is made, I gather allKeys() with their values from the old object, reset it, remove the file so the new instance does not parse the damaged one, reopen it and set those values again. The caller's own setValue then goes onto the fresh object. Every member use has to switch to the arrow form. QSettings may share parsed state within one process, so whether reopening really drops the old status probably needs checking. A test should write garbage, then write a key and commit. It should expect success and a ".damaged" file holding the original bytes. A separate process run later should read the new value and the values that survived parsing.